In the LoadMidiCommand test ReplacesEveryClipWithOneUnselectedClip, the two-track MIDI fixture is built as a file(...) call whose second track sits on a continuation line. The wanted outcome is the whole file(...) call on one line, with no change to what the test builds or checks.

The test writes "two channels.mid" through writeFile, using the MidiBytes helpers. The file(...) call builds a format-1 file with 480 ticks per quarter and two tracks. The first track plays note 60 on channel 0 from tick 0 to tick 480. The second has a note-on and note-off for note 40 on channel 3, both at tick 960. Right now the second track(...) is wrapped onto its own line, indented under the first. I am joining the two so the whole file(...) expression sits on one line. That makes the line long, so it probably follows a formatting rule used elsewhere in the project, but that still needs a look.

This is purely a layout change. The events, their order, the channels and the timing all stay exactly as they are. The loadMidiFromFile call and the clip assertions that follow are untouched, so the test should keep passing with the same expectations. Nothing else needs updating for this.